The combo box's pick tracks a position, not an item. When items before the pick are inserted, deleted or moved, ItemIndex silently lands on a different entry without OnChange firing. Deleting the picked item itself often leaves the next item picked instead of clearing the pick. The pick should stay with its own item through list edits, and clear with OnChange only when that item is gone.

Today ItemsChanged only checks whether FItemIndex is at or past Count() and resets it to -1 in that case. Everything else keeps the old number. Inserting "Z" at 0 makes index 2 mean "B", deleting an earlier item shifts the pick one step later, and deleting the picked item at 2 leaves the old item 3 picked. OnChange never fires for any of this. Index bookkeeping per edit kind would need the string list to say what changed, and the callback only gets a Sender. So I'll remember the picked text and object whenever the pick is set, and after any change find that item again.

The match rule matters. At the same position, an equal non-null object is enough, so renaming the pick with Put keeps it and picks up the new text. Without an object, the text must also match. Elsewhere in the list I require both object and text, so a twin text with another object doesn't steal the pick. When the item is found, I update FItemIndex quietly and remember it again, without OnChange. When it isn't found, I go through SetItemIndex(-1) so OnChange fires once. SetItemIndex also has to remember the pick, and the header comment and fields change with it. A table test should cover deleting before and after the pick, inserting before, moving the pick, renaming it, deleting it, and deleting it when a later item has been renamed to the same text. For each it should check the index, text, Selected and the OnChange count.